A Gerber file with a flash whose position cannot be computed (for example a huge offset against a huge coordinate, which yields NaN) still opens when its other flashes sit in an acceptable range. The bad position is silently skipped when measuring the data's extents. Such a file should be refused with the usual range error and load no data.

Today `GrowExtents` widens `value` with four separate `if (a > value.MaxX) …` style comparisons, once for aperture flashes (the cached box plus `X3`/`Y3`) and once for lines and region lines (endpoints padded by half of `Size1`). Every comparison against NaN is false, so a NaN bound never reaches `MinX`/`MaxX`/`MinY`/`MaxY`. The extents then describe only the well-formed flashes, 25.4 mm apart in my case, and the range check passes. The range check itself would reject NaN, because `w >= 1.0` is false for it. The problem is that the NaN never gets that far.

I want a single helper, `GrowExtentsToBox(value, x0, x1, y0, y1)`, that both branches call and that lets a NaN bound poison the extents instead of being dropped. Patching each comparison in place would duplicate the NaN handling in two spots. `DataRangeAcceptable` is being removed from another file, so I need to check where the acceptance test now lives and that it still fails on NaN. `GrowFileExtents` probably has the same comparison pattern and also needs a look. The test should build the NaN from the offset plus coordinate, keep normal flashes beside it, and expect exactly `RangeErrorText` with `core::DataCount` at zero.